The player header currently mixes two jobs: live playback on the desktop's audio output for the window's preview, and the offline audio rendering used by the varimel-audio helper for varimel-render. Anything that only wants to render a file to WAV, FLAC or Ogg has to pull in the whole player interface. Rendering should stand on its own, apart from the player. The player header should describe only playback. The helper's command line, usage text and "unknown audio format" error should stay as they are.

Today the player header declares the FluidSynth player class and then, below it, a second concern: the AudioFormat enum with its extension helpers, RenderControl carrying a cancel flag and a progress callback, RenderAudio, the older RenderWav, and WaveFileType, which picks "wav" or "rf64" for long pieces. The varimel-audio helper includes this header just to reach RenderAudio. It also parses the format word by hand, comparing argv[3] against "flac", "ogg" and "wav". The header's top comment still promises rendering "faster than real time". I want rendering in its own header so the player header speaks only of preview playback. The helper will then include just the render interface.

I'll move the render declarations into a separate Audiorender.h. I'll also give it a function that maps a format word to an optional AudioFormat, so the helper's string chain becomes a single lookup and the format names live beside AudioExtension. I'm choosing not to leave the render declarations in place behind a forward include, because that keeps the coupling the split is meant to end. In the player class, two private helpers appear. StopWatcher waits for the watching thread and lets a still-running play end silently. DeletePlayer tears down the player. Both probably collect teardown steps that are repeated now, and the implementation file needs a look to confirm that. Whatever else includes the player header for RenderWav, WaveFileType or AudioFormatOfPath still needs finding and repointing. The RF64 rule for audio past 4 GiB has to survive the move intact.

A test should check that the name lookup accepts exactly the three words "wav", "flac" and "ogg" and rejects anything else, so the helper still exits with status 2 and the same message. It should also check that RenderAudio still writes the output only on completion, leaving no trace on cancel or failure.